The detail pane's title shows the picture's raw file path. Other parts of the app probably show a friendlier, refresh-aware form of the folder. The pane's heading should use that same shown form, so users see one consistent path text everywhere.

Right now DetailPane sets its title from PathToQt(target.path) in two places. One is LookAtFocus, before it asks the loader for the target. The other is OnLoaded, in the branch that has a picture. Both show the plain path. The app-level helper ShownFolderText, from app/ZOLRefresh.h, probably gives the form of a path that the rest of the UI displays. I want the title to go through it in both spots, so the heading does not change form between focus and load completion. I can't tell from this file exactly what ShownFolderText does to a path, so that still needs a look.

I'm changing only the text handed to PathToQt. The loader request and the problem text still take the raw target, and the facts text takes the picture. Tests should check that the title equals PathToQt(ShownFolderText(path)) after focusing and after a load. They should also check that the "No file chosen" case does not change.